The options dialog's "fullscreen" box is meant to show the display as it really is while the dialog is open. Today it only follows an Alt+Enter toggle. If the display switches some other way, for example because the desktop has become too small for the window, the box keeps showing the old state. The script's OK compares that box with IsDisplayFullScreen, so a stale box can lead it to act wrongly. The box should follow every display switch, however it happens. A click the player makes on the box should stay as long as the display has not switched.

Right now TOptions registers itself in a file-scope vector, gOpenOptions, from PostChildrenInit and takes itself out in its destructor. The static TOptions::DisplaySwitched walks that list and sets each "fullscreen" toggle from IsDisplayFullScreen. The only caller outside the tests is the kEventFullScreenToggle case in HandleGameEvent. Any other path that changes the display mode, such as the window no longer fitting the desktop, never reaches DisplaySwitched, so the box goes stale. I could hunt down every such path and add a call to each, but that is fragile: the next new path would bring the bug back.

So I'd rather have the dialog poll. TOptions overrides Draw and compares IsDisplayFullScreen against a remembered mShownFullScreen. It touches the toggle only when the display value differs from what the box last showed. That edge-triggered check matters because the player clicking the box has not switched the display. A plain "set the box from the display every frame" would undo that click at once, while remembering the last shown value leaves it alone until the display actually changes. PostChildrenInit seeds mShownFullScreen with the current display state and sets the box from it. The registry, the destructor and DisplaySwitched all go away, and HandleGameEvent drops its call and the options_window.h include. The header comment and declarations need to match.

The test should switch the display both ways and call options->Draw(), checking the box and the script's IsDisplayFullScreen each time. Then it should tick the box by hand via SetToggleState and call Draw() again, confirming the tick survives. It should still check that closing the dialog leaves no IsDisplayFullScreen global behind. One thing to check is that the window manager actually calls Draw on a modal dialog every frame, so the box catches the switch on the next frame.